The main window reaches the production wizard by looking it up by name and touching its radio buttons directly. That ties the shell to the window's internals and breaks silently if a control is renamed. The main window should instead be able to read and set the wizard's production choice through a typed interface.

Today TMakeWizzard derives straight from TForm. The main window probably finds it by its object name, "MakeWizzard", and reaches its radio buttons by their names, because the shell cannot include the production windows. A string lookup like that compiles even when a name is wrong. The new WindowLinks.h header declares ProductionWizardWindow, a TForm subclass with pure virtual Chosen and Choose over a Production enum. So the wizard should derive from that class, its constructor should pass "MakeWizzard" to the new base, and it should override both methods.

I will map each enum value to its radio button in one private helper, radioFor, which switches over all eleven values. Then Chosen and Choose stay one-liners, and the same mapping serves both directions. An unhandled value falls through to nullptr. Because the switch covers the whole enum, the compiler should warn when a new value is added. The test should check every value: ticking a radio must make Chosen true for that value only, and Choose must tick the matching button. The test should also check that MainForm->Links.productionWizard is the MakeWizzard window.